The map pane's constructor takes the whole fix path, so it receives far more of the program's objects than it reads. It should be handed only the set it actually uses. That keeps its dependencies visible, and it lets tests and the bench build a map view without assembling a full fix path.

Today CGPSmapView takes a fix::FixPath by value and keeps it as fixes_. The view only reads part of it: the board, mailbox, texts, tasks, glide, nav, pass, sounds and terrain. Because of this, the header pulls in fix/fix_path.h, and every caller has to build a path from the nav objects. That includes main-frame creation, the test fixtures and the bench. I plan to replace the parameter with a narrow map::MapViewObjects bundle in its own header. The app layer already builds a per-window set with FrameObjectsOf, so I'll add a matching MapViewObjectsOf(fixes) beside it. The view then stops depending on the path type, which fits the existing pattern better than slicing the path inside the view.

I'll keep the member and parameter name `fixes` so the rest of the class body doesn't need to change. Its doc comment needs a tweak, and so does the comment elsewhere that says windows read results "through fix::FixPath". All the callers need updating. The main frame captures mapObjects in the lambda instead of the path. The tests get a MapView()/ViewObjects() helper, and the bench gets MapObjects(). The existing paint and flight tests should keep passing with only their constructor argument changed. Those tests show the view still sees the live track, commits and the sound sink through the new set.